Scanning a large Rust workspace keeps every file's parsed reading in memory from the time the re-export maps are built until the module scan runs. Each reading stores every path, last segment, statement text and scope name as its own small string. With many files parsed in between, this scatters the heap and costs both memory and time. The walk that collects paths also visits subtrees that cannot contain any of them. The module scan should give the same output on big crates while using less memory, causing less heap churn and taking less time per file.

Right now a ParsedSource keeps Site::statement, PathOccurrence::path, PathOccurrence::last and each entry of scopes as a separate std::string. Readings outlive their parse because the re-export maps are built from them first and the module scan uses them later. Meanwhile every other file is parsed, so thousands of small allocations end up mixed with the parser's own allocations. I want all of a reading's text in a single buffer, `texts`. Each field then holds only an offset and a size, a Span, and is read back through a `text(Span)` accessor. I'm not storing string_views into the source, because the source buffer probably doesn't outlive the parse. Keeping spans as offsets instead of pointers also means the buffer can grow as it fills without invalidating anything.

Filling the buffer needs one helper, `add_text`, which appends a piece and returns its Span. For a use statement that covers several lines, I append the lines directly to `texts`, joined by '\n', and compute the size as the buffer's length afterward minus the starting offset. That way there is no temporary string. If last_row is outside line_starts_, the statement is still an empty span at the current end, which matches the empty string I build today. enter_module still joins the outer scope and the name with "::". It has to copy the outer text before appending, because appending may reallocate `texts`. The first scope stays an empty span, which stands for the top level, "". Any code that reads sites, occurrences or scopes in the module scan will need to go through `text()`, and I still need to check every such reader.

Separately, I'll make the walk skip subtrees that can't contain anything relevant. A use item, an inline module, or a path of two or more segments needs "::", "use" or "mod" somewhere in its bytes. The constructor records the byte offsets of these sequences in ascending order in markers_. may_hold_paths then does a lower_bound on a node's start byte and checks whether that marker comes before the end byte. This check is only a conservative filter, since matches inside identifiers or comments just mean we descend anyway. It's cheaper than running a full per-node visit. Offsets are uint32_t, like the row indices already in use.

Tests should check that statements, paths, last segments and nested scope names come back unchanged from `text()`, including for multi-line use statements and nested inline modules. They should also confirm that a file with no markers produces no occurrences, and that the scanned output on existing fixtures stays identical.